Buffers flagged BUF_MEM_FLAG_SECURE still get their memory from the ordinary allocator, because the secure heap used to be missing. It exists now, so these buffers should be allocated from and released to it, falling back to ordinary memory when no secure heap is set up.

Right now secure_malloc just forwards to CRYPTO_malloc, and secure_clear_free just forwards to CRYPTO_clear_free. The comment above them says this is only a stopgap until the secure heap is built. Now that CRYPTO_secure_malloc and CRYPTO_secure_clear_free exist, I can route both helpers through them. The secure allocator is supposed to fall back to the ordinary heap when no arena is initialised, so callers lose nothing. I'll keep the two small wrappers instead of calling the secure functions directly at every site. That way the growth and free paths stay as they are, and the pairing is guaranteed: anything from the secure allocator must go back through the secure free and never through plain CRYPTO_free. I also need to look at any realloc-style growth of a secure buffer, because the secure heap probably has no realloc. Growth has to allocate a new block, copy, and then clear-free the old one.

For tests, the test support code gains pass-through malloc and realloc hooks, so a test can replace only the free hook. That test should check that a secure buffer is released through the clearing path with the right length. It should also check that with no secure arena initialised, allocation still succeeds through the fallback.